The GObject smart pointer lives in the shell namespace, yet platform code (keychain, file chooser, session storage) depends on it and has to pull it in with using-declarations. That makes platform code depend on the shell layer. The pointer should belong to platform, and every user across shell, platform and the tests should refer to it there.

Today GObjectPtr is declared as shell::GObjectPtr. Several zorvik::platform sources work around this with local using shell::GObjectPtr or using shell::GCharPtr lines, and new_file_chooser returns a shell::GObjectPtr. That is backwards for layering, since shell is built on platform. I am moving the wrapper into zorvik::platform. A shell-side alias would keep things compiling, but it would keep the confusing double home, so I am qualifying each use instead. Inside zorvik::platform the using-declarations can go and the bare name works. Shell code, such as GtkApp, ShellWindow, SignInWindow, style_widget and the file chooser glue, now writes platform::GObjectPtr.

GCharPtr probably moves along with it, but I still need to check that nothing else names shell::GCharPtr. The tests change only in spelling. In this registry fixture the weakly-held main_window becomes platform::GObjectPtr<GObject>, and the same goes for the race and bridge tests. No behaviour changes, so I need no new test. The build passing, with the existing tests still green, is the check.